Several tests in the JSON parser and JSON path suites put a gtest assertion in an unbraced `if` on the same line. This trips style and lint rules, and it can set off the dangling-else warning that gtest macros cause. I want every conditional assertion in these tests wrapped in braces, with behaviour unchanged, so the tests build cleanly under stricter warning settings and match the rest of the codebase.

Today the split-at-every-offset test checks `perIncomplete` only when `k < text.size()`, using a one-line unbraced `if`. The malformed-corpus test picks `EXPECT_FALSE` or `EXPECT_TRUE` from the `bad_` or `ok_` filename prefix in the same way. The JSON path test does the same around `IsPlainMemberName(n)`. gtest's EXPECT macros expand to an internal if/else construct. Placing one as the bare body of an outer `if` is the classic pattern that makes compilers warn about an ambiguous else, and many style checkers reject unbraced bodies anyway.

The fix is purely mechanical: wrap each body in braces and leave the conditions, streamed messages and control flow untouched. I could rewrite these as ternaries or fold the condition into the assertion, but that would change the failure messages and make the intent less clear, so braces are the smallest correct change. Every occurrence should be fixed, including the one in the path test, so no stray warning is left. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should no longer flag these lines. Other test files probably deserve a quick scan for the same pattern.